The category settings form decides things by comparing against bare numbers. The class-group label reads "資産" or "負債" by checking for 3 and 4. The payment-date combos are enabled only when the account kind is 6. The group rows are told apart from ordinary categories by a code of 3 or less. A reader cannot tell what these numbers mean, and they drift easily from the class tables they depend on. The form should state these checks by name and behave exactly as it does today.

Today `showRecord` labels the class group from `rec.bu1` being 3 (asset) or 4 (liability), and leaves it blank otherwise. `updateCardEnabling` enables the cycle, payment-day and holiday-shift combos only when `bu2` is 6, the credit kind. `askClosingHistory` and `OpenSimebiRireki` treat any code of 3 or less as one of the group rows. These numbers mirror `Bunrui1Table`, `Bunrui2Table` and the system category codes, but nothing in the form says so.

The class table is moving to typed fields: `TBunruiRec::bu1` becomes `TClassGroup` and `bu2` becomes `TAccountKind`. Both are scoped enums, so comparing them with plain integers will no longer compile, and this form has to change anyway. I compare against `TClassGroup::Asset`, `TClassGroup::Liability` and `TAccountKind::Credit` directly. I won't convert back to int with `numberOf`, because that would keep the magic numbers hidden behind a cast. For the group-row boundary I use the named system-category constant `AccountGroupCode` instead of 3. Its value has to keep the same `<=` boundary, or closing-history rows would get attached to the wrong row. I should check that it is defined as the last group-row code and is visible here.

The edge cases stay as they are. Income and expense classes, and the unused class 0, still get an empty group label. Only the credit class (9 in `BunruiTable`) maps to `TAccountKind::Credit`, so the enabling rule is unchanged. Any other comparisons of `bu1` and `bu2` against numbers elsewhere in the project need the same treatment, or they will fail to build. A test should fix each enum's numeric value, because those values are stored in the book. It should also check that `BunruiTable` still gives credit the credit kind and gives assets and liabilities groups 3 and 4.